A script running under a memory ceiling can still make world objects without limit. Constructing object classes such as TreeObject, or calling place_portal or place_castle, in a loop does not count against the script's budget, because those objects live outside the VM's own heap. So a runaway script can keep growing the process until the second-line process-memory check trips or the machine suffers. Objects a script makes should count against its memory ceiling for as long as they live. Making too many should fail with the usual "script memory limit exceeded" error, and deleting them should give the bytes back.

Right now `construct<T>` checks that the position is finite and then calls `new_object<T>`. After that it binds the script instance and runs `onLoaded`. `place_castle` and `place_portal` call `new_castle` and `new_portal` directly. None of these ask the script's budget anything. The VM's allocator counts its own tables, but a game object is allocated elsewhere. The only thing that would stop a placing loop is the coarse process-memory line with its `SCRIPT_NATIVE_MARGIN`, which is far too loose for this.

The heap header offers `script_heap_charge(bytes)`. It returns the budget to give the bytes back to, or null with nothing charged when they do not fit. `script_heap_uncharge(budget, bytes)` returns them. I'll charge `sizeof(T)`, or `sizeof(CastleObject)` / `sizeof(WorldPortal)`, before the object is made. When the charge fails I throw `SquirrelError("script memory limit exceeded")`, so no object is ever half made. After creation I record the pointer with its budget and size in a map. I key by object pointer and keep the budget handle, not just the size, so the uncharge goes to the budget that was charged. That matters because the object may be deleted while another VM, or none, is running.

The map is a leaked static (`new` once, never freed). Objects can be destroyed during exit after static destructors would have torn down an ordinary static map. `uncharge_script_object(obj)` does nothing when the object was never charged, which covers objects the game itself makes. It is a public function, and the object deletion path, probably wherever game objects are freed or removed, still needs a look so it calls it. Without that, charges never come back. One edge case: if `new_object` throws after a successful charge, the bytes leak from the budget. Allocation failure there is probably fatal anyway, but it is worth noting. `place_castle` also scatters scenery, and that scenery is not charged.

A test should attach an 8 MiB ceiling and run an endless loop of `TreeObject(...)` plus `place_portal(...)`. The run should fail, and more than 100 trees should have been made. After `remove_all_gameobj` and a collection, the budget's used bytes should drop by at least the summed object sizes. What remains above the empty baseline should be small, at most a quarter of the growth, because that is only the VM tables that held references.